Reversing (冲红) a stock-out slip does not put stock back the way it left. Quantity returns to a batch at that batch's current price. A batch emptied since reappears at the end of the item's batches at a fallback price. An automatic-batch issue is not returned to the batches it actually drained. A reversal can also take back from a workshop more than the workshop still holds, leaving its count negative. Reversals should restore each batch's quantity, price and place as far as the slip records allow. A reversal the workshop cannot cover should be refused with a message, before anything is written.

Today `WriteStockOutSlip` handles a negative line in one of three ways. If the batch still exists, it calls `TakeFromBatch` with the negative quantity, so the stock comes back at whatever price the batch holds now. If the batch row is gone, it calls `AddToBatch` at `ReturnPrice`, which appends the row after the item's other batches. An auto-batch line goes through `AutoBatchIssue`. The workshop side calls `AddToWorkshopStock` with a negative amount and no check at all. `CheckStockOutSlip` covers batches and deleted items but not workshops. The writer itself is `void` and trusts its caller to have run the check.

The real cause is that a reversal line knows only a batch name and a quantity. It does not know which batches an issue actually drained, or at what price. The project can replay that from the slip files with `ReplaySlipTakes`. I use it per item, once, for items that have a negative line. I gather all of this before writing anything, because once this slip's own records and batch changes land, the replay would see a different state. Each reversal line then consumes the first unused `SlipLineTakes` with the same batch name. If that entry was fully told and its takes sum to the returned quantity, `ReverseLine` hands each take back through `ReturnToBatch` with its price and its following batches. It does this in reverse order, so each earlier batch finds its successor already restored and goes back before it. When the replay does not match, I fall back to the old behaviour with one improvement. A gone batch now returns through `ReturnToBatch` before the batches named by the slip's later non-auto lines of the same item, not at the end. I considered extending `AddToBatch` with a position, but re-averaging an existing row at a foreign price is a different operation, so the separate `ReturnToBatch` is clearer.

For workshops I pull the amount computation into `WorkshopEffect` so the writer and the checker agree on it. That includes the `FixedN(..., kMaxRequestDecimals)` rounding of the requisition surplus. The check reads the holding from the first row matching item and workshop, because that is the row `AddToWorkshopStock` books on. It accumulates every line's effect per item in list order. It refuses only when a negative line would push the holding below zero. The refusal names the workshop, item, name, holding and amount. A positive line never refuses; it only adds its effect to the running holding that later lines see.

`WriteStockOutSlip` now runs `CheckStockOutSlip` itself and returns its refusal, or "" when the slip is booked. That way nothing is half-written, and a caller that skips the check is still covered. Every caller has to change to handle the returned string, and I still need to find them all. The header comment must describe the new contract, and `ReturnToBatch` needs a declaration beside `TakeFromBatch`.

There are edge cases. Two reversal lines can name the same batch, which is why takes are consumed once each. An empty batch name means the default batch. Auto-batch lines whose replay fails still go to the default batch, as the header states. A non-reversal line in the same slip is untouched by all of this.

Tests should cover several cases:
- A reversal of an auto-batch issue that drained two batches at different prices, one of them since deleted. The rows should come back in their old order with their old prices.
- A reversal of a named batch whose price has changed since. It should be re-averaged.
- A reversal of a workshop slip where the holding has since dropped. It should be refused with the message and no records written.
- A slip mixing a positive line before a negative one for the same item and workshop.